When a transport I/O context is stopped during shutdown, the completion handlers it has not yet run stay queued. The ended reads of shut-down connections then keep those connections, and through them the context, alive, so nothing is destroyed. Stopping a transport should let its connections and context be released.

Connections are now held through shared_ptr. Every outstanding completion carries a reference, and each connection also keeps its creator's io_context alive. Shutting down a socket makes its pending read complete with an error. If the context has already been stopped, though, that completion is never invoked and never destroyed. It therefore holds the connection, and the connection holds the context, in a cycle. Calling stop() alone leaves that handler queued, and a plain run() would block if work remains. So I'm adding a small inline helper in the transport support header. It calls restart() and then loops on poll() until it runs nothing more, because a handler it runs can post further completions.

The helper needs the io_context header here. The stopping code in the connector and listener probably has to call it once the run thread has joined. That still needs checking. A test should stop a context that has a shut-down connection with a read outstanding, drain it, and check that the connection's destructor has run.